In the picture view, a screen reader gives little useful to say for several controls. The two position boxes, the minimum and maximum range boxes, the temperature range slider and its two handles, the zoom slider, and the horizontal and vertical scroll bars show no caption of their own. A blind user cannot tell which box or slider they are on. Each should be announced by what it sets, in the current language, including after a language switch. The zoom panel's "Zoom: n" caption is also always in English. It should follow the language, and a language switch should keep showing the step.

Today SetWindowLanguage gives txtRangeVMin and txtRangeVMax tooltips ("Minimum Range", "Maximum Range") and sets captions on the panels. Text1, Text2, RangeV, ZoomAdj, HScroll1 and VScroll1 get no accessible name at all, and the scroll bars inside Picbuf1 get none either. A screen reader can only announce them as "edit" or "slider". Separately, the zoom caption comes from a local zoomCaption helper that hard-codes "Zoom: ". SetWindowLanguage also unconditionally resets SSPanel26 to plain "Zoom". So after the user moves the zoom slider, a language change wipes the step number.

I'll put the naming in its own function called from SetWindowLanguage, so it reruns on every language switch. Text1 and Text2 take the text of Label3 and Label4 beside them, rather than new strings. The range boxes reuse the same minimum/maximum strings already fetched for the tooltips, so I fetch them once and pass them in. The range slider needs names for its two handles as well as its own name. RangeSlider gets SetHandleNames so its accessible children read "Minimum Range"/"Maximum Range". PictureView gets SetScrollBarNames so its inner scroll bars share the names of HScroll1/VScroll1. New strings 945–947 (Horizontal Position, Vertical Position, Temperature Range) go into the language table in all three languages. Zoom reuses string 284.

For the zoom caption, I replace zoomCaption with a member showZoomStep that builds the caption from GetLangString(284) plus ": " and the step. The step is gZoom − 1 when gZoomMin is 2, as before. The function also records in m_zoomStepShown that a step has been shown. SetWindowLanguage then calls showZoomStep if the flag is set, and otherwise writes plain "Zoom". This keeps the initial look unchanged but stops a language switch from erasing the step. I'll check that SSPanel26 and the other widgets exist before SetWindowLanguage first runs.

Tests should pin down the following. RangeSlider's accessible interface has two children named by SetHandleNames. Setting a child's value through the accessibility value interface moves that handle as a key step does: it stays within the limits and on its side of the other handle, and Changed is raised. On the view side, a test should check that after a language switch each named control reports the translated name. The zoom panel should still show "Zoom: n" in the new language once a step has been shown.